The results panel's context menu can copy the volume or the surface area to the clipboard, but only one value at a time. No single action captures the whole calculation. Users who want to paste a result into a document or a message have to retype the solid, its entries and the remaining quantities by hand.

I want a menu item that copies a full report of the current figure as text. The report should include the solid and its variant, every entry with its caption and value, the volume, the area, the supplementary rows and the mass. Values should use the panel's current precision and number form. The item should be disabled when there is nothing to report.

Today TFrameResults builds its popup menu with MCopyVolumeToClipboard and MCopyAreaToClipboard. Both are enabled only when the figure is computed. MenuStep copies FVolumeLine.Text or FAreaLine.Text to the clipboard. The panel only knows its own displayed lines. It has no view of the entries that produced them, so it cannot assemble a report from what it holds.

The command-line calculator also needs a textual report of a figure. For that reason I don't want to build report formatting inside the panel. The shared FigureReport unit does this work: MakeFigureReport takes a variant, the entry texts, a TNumberForm, a text lookup and a TPresetDensity, and its Text() gives the report. The panel only has to obtain the variant and texts from the computation window, which I'll get through a host call, FHost->ReportInput(variant, texts), that returns false when no figure is available. Other files need work too. ReportInput needs to exist on TComputationHost and be implemented by the window, the header needs the new action member and ReportText declaration, and the language files need an MCopyReportToClipboard caption. I'll look the caption up under the report unit's ReportSection rather than the panel's own section, so the CLI and the GUI can share it.

The number form is built from FPrecision and SemilogarithmicForm(), so the copied report matches what the panel shows. The density comes from ReadPresetDensity(), so the mass row follows the user's settings. I'll enable the item in MenuPopup by calling ReportInput, not by the computed flag. A state like "Input error" still yields a meaningful report of entries plus the state text, so tying the item to computed would hide useful cases. Both MenuPopup and ReportText start the variant at VariantCount as a "none" value. ReportText returns an empty string when FHost is null or ReportInput fails. That guards the rare case where the item is triggered after the host's state changes.

For tests I want three things pinned down. The clipboard text should equal MakeFigureReport for the same inputs at the current precision and form. The item should be disabled when the host reports nothing. Switching precision or the semilogarithmic form should change the copied numbers accordingly. The caption should also come out in each language.